The settings file is handled as twenty numbered lines. Every caller reads and writes it through line enums and per-game helpers such as CountLine and RangeOptionLine. On top of that, the version label is copied at start-up into its own string in the shared state and copied back when saving. Because of this, knowledge of which line holds what is spread across the main window, start-up, defaults and the state header. A slip in one place can silently write a value to the wrong line. I want callers to work with named per-game settings and the version directly. The file must still round-trip line for line exactly as before.

Today the main window reaches into `s_.Settings` with `SettingsLine` values or with `CountLine(game)`, `SearchCountLine(game)` and `RangeOptionLine(game)`. The version lives twice. `SharedState::VersionText` is filled from `kVersion` at start-up, the startup label reads it, and `SaveEverything` writes it back into the record before `SaveSettings`. `ResetLayoutAndOptions` sets both range-option lines to "111000" through the enum. The record itself is a flat array of twenty strings. So the layout of the file, which position means what, leaks into every caller. That is the real problem: the positions are file format, not program meaning.

I'm giving `SettingsRecord` a `Version` field and a per-game `GameSettings` reached through `Game(game)`. I'm keeping `Line(n)` as the one place that maps file positions to fields, so the reader and writer still walk lines 1 to 20 in order. I considered keeping the enum and only adding per-game accessors. That would still leave two vocabularies for the same data. It would also leave `VersionText` as a copy that has to be kept in sync. Dropping `VersionText` means `StartupLabelText` reads `s.Settings.Version` directly. It also means `SaveEverything` no longer needs its copy-back line, which removes one way for the label and the file to disagree.

In this file the edits are mechanical. `OpenGameMenu` reads `Game(game).DrawCount`. `ResetLayoutAndOptions` assigns `RangeOptions` for both games. `SaveEverything` writes `DrawCount`, `SearchCount` and `RangeOptions`. The guard stays as it is: the draw count is updated only when the history file is not in `UnreadableFiles`. Elsewhere, start-up, `DefaultSettings`, the default-folder installer and the backup check need the same treatment. The old line helpers and the `VersionText` member go away. Any other users of the removed helpers probably still need a look.

The edge cases live in `Line(n)`. Lines 1–3, 15 and 16 must be preserved untouched. Lines 5–14 and 17–20 alternate Numbers3 then Numbers4. Anything outside 1–20 must throw rather than misindex. A test should load a settings file with distinct text on every line, save it, and compare byte for byte. It should check that `Line(7)` and `Game(Numbers3).DrawCount` name the same string, that line 4 is `Version`, and that a reset leaves "111000" on lines 9 and 10.